When a sound is played on an idle device, especially with speed or pitch changed, the mixer at real-time priority can fill the ring in one burst and hold its processor for tens of milliseconds. Other work waiting on that processor, such as the sound server's answers to the output, stalls with it, so plays can start late or have breaks of silence. Also, an output waiting for sound should be woken as soon as the mixer queues frames, instead of checking on its own.

Today push_frames pushes the staged frames into rings_.audio and, only when the ring is full, sleeps kRingFullSleep between retries. If the ring has room, the mixer goes straight on to the next step. A stretched step takes milliseconds, so at real-time priority it can fill the whole ring without yielding and starve whatever shares its processor. I'll sleep a short kStepPause after each push, but only when no ring-full sleep happened, since that sleep already yields. Even with the pause the mixer still makes roughly 20 times real time.

The output side gets a Doorbell in MixerRings, called sound_ready. It is optional, because an output that asks on its own clock has none. After every push that moves frames, including each retry, sound_pushed rings the doorbell if there is one. The doorbell's own arm state limits the wakeups to an output that is actually waiting. The doorbell is constructed in the Rig setup inside the test file. One test should check that the doorbell rings only while it is armed and only once frames are queued. Another should hook the fake clock's sleeps and check that no more than Mixer::kStep frames ever arrive between two pauses.